Turning and walking work only from the keyboard today, so a player who reaches for the mouse gets no response. Moving the mouse should turn the view during play, and the pointer resting at the window's edge should keep turning as a held key does. Holding the right button should walk forward, while the title screen stays unaffected.

Right now turnAndMove changes playerAngle only from keyTurnLeft and keyTurnRight, by kTurnPerFrame each. It walks forward only when keyForward is down or autoWalk is set. The platform layer will report a per-frame mouse turn in radians and an edge value, probably -1, 0 or 1. I am adding two terms to the angle: edge times kTurnPerFrame, so a pointer parked at the edge turns exactly like a held turn key, and the motion turn, so the view follows the pointer by as much as it moved. Both read frame input, which keeps recorded and headless frames deterministic.

Forward walking should go through forwardKeyDown in the bindings, alongside attackKeyDown, and not be read directly here. That keeps the right-button rule in one place. Both mouse terms add to the keyboard ones, so pressing the left key while the pointer sits at the right edge cancels out, like opposite keys. The test should pin three things. A frame on the title with mouse input leaves playerAngle at zero. In play, the motion plus the edge give the expected sum. Holding kRightButton moves playerX forward.